The screenshot tour captures only one account per role. Founders and managers, though, can have different home screens depending on whether they hold the management flag (a managing founder, a mandated manager). Because of this, only one variant of each of those roles is ever photographed. The tour should visit every demo account of those two roles, online and offline. Each account's screenshots and data directory should be kept distinct, so both homes can be reviewed.

Right now the loop over service.accounts() deduplicates on account.role. The first fondateur and the first gestionnaire get visited, and every later account with the same role is skipped. That role string is reused in three places: as the entry in seen, as the data directory under the work path, and as the prefix for the online, assistant and offline captures. The home differs with is_gerant and is_mandataire. So a flagged and an unflagged founder would collide on all three if I simply dropped the dedup.

I'll derive a per-account name instead. For fondateur and gestionnaire it is the local part of the login, the text before '@'. Every other role keeps account.role. That name replaces role for seen, for dataDir and for the capture prefixes, so the two variants get separate databases and separate files. I prefer this to reading the flags directly because the demo account struct may not expose them. The login is probably distinct per demo account, which gives a stable, readable file prefix.

The roles filter still matches on account.role, so asking for fondateur brings in both founder variants. The log line stays the same and already prints the login. One edge case: two flagged-role accounts that share a local part would still collapse into one visit. The demo logins should be checked for that.

A test should run the tour filtered to fondateur and confirm that two distinct prefixes appear, each with -online- and -offline- captures. Other roles should still produce exactly one set each.